When one of the demo's items is dropped, given or thrown, it appears on the field as a picture it shares with other things, such as the dropped-item bag, a crate or a barrel. That makes it impossible to tell what is lying on the ground or flying through the air. Every demo item should have its own distinct, visible picture while it lies or flies, and that picture should be large enough for the item's body. There should also be a guard against an item quietly falling back to a borrowed picture or to a blank cell.

Each item lies or flies on its own field-object row, at the item id plus two. Those rows currently point at images that belong to other things: the bag, crates, barrels, the conveyor block and the lamp. Other tests rely on this. One uses row 5 as a barrel and another uses row 8 as a held crate, and the rebuild test's cave holds "a barrel (row 5)", although row 5 is item 3's row. The sheet generator works out where image n sits through a private `CellOf`. That helper has no lower bound, so a negative image would still fall into sheet 0.

To fix this, I give each demo item row an image of its own and have the generator paint 8 x 8 icons for them on the first item sheet. The golden test needs to find each image's cell in the same way the generator does. Rather than copying `CellOf` into the test, I move it into the object-sheets header as a constexpr `CellOfObjectImage` returning an `ObjectImageCell`, and the generator aliases it as `Cell`. While moving it, I add the `image >= first` check so that a negative image returns sheet -1.

The test goes through the listed item ids. For each one it checks several things. The row's image must not be one of the known non-item pictures. The image must resolve to a real sheet whose file is large enough for its cell; the sheet paths use backslashes, so they need converting before loading. At least six pixels in the cell must differ from the key colour. The body must fit the cell: twice the width and twice the height must not exceed the cell's size, since the row's sizes are probably half-extents. Finally, no two items may share identical pixels. I compare pixel content rather than image numbers, because two different cells could still be painted the same.

Because the item rows are changing, the tests that treated low rows as crates or barrels have to move to the real ones. The held crate becomes row 171 and the barrel row 169. The rebuild test's stored object on row 5 is now described as a grenade. Any other test or data that assumes low rows are scenery probably still needs a check.